Rendering into an output folder whose parent folders do not exist yet fails with a bare "Cannot create the output folder" message. The renderer should create the whole folder path as needed, and when it truly cannot, the message should say why. Doing this with the standard library's filesystem facilities must not break the build or change the wording of any existing error message. Every message that names a path, such as an unreadable input or a failed write, should still show the path quoted exactly as before.

Today this file builds all its file-related error messages by joining text with a project helper called `quoted`, always passing a `std::string`: the input path in the `SoundFileReader` constructor and in `read`, and the output path in the `SoundFileWriter` constructor, `write` and `close`. The same helper appears throughout the renderer's other sources, in plug-in loading, output-target checks, parameter resolution and job planning. Each use is an operand of `+` with a string literal or a `std::string`, so the helper must return a string.

The need comes from elsewhere. `ensureFolder` currently checks `exists` and makes one folder with `mkdir`, so a nested path whose parents are missing fails, and the message gives no reason. I want `std::filesystem::create_directories` with an `error_code` so that missing parents are made and `error.message()` can go into the text. Doing so means including `<filesystem>`. I expect that header probably pulls in `std::quoted` from `<iomanip>`, because path streaming is specified in terms of it. Since every call passes a `std::string`, argument-dependent lookup searches namespace `std` and finds `std::quoted` alongside our helper. At best the call becomes ambiguous; at worst it resolves to the standard manipulator, which cannot be added to a string. Either way the build breaks, or it depends on which headers each translation unit happens to see.

I could qualify every call with the project's namespace, or write `(quoted)(path)` to suppress lookup, but both are easy to forget at the next new call site, and the clash would come back whenever a file gains a standard header. Renaming the helper to something no standard header defines, `inQuotes`, removes the collision for good. It also reads as what it does. It is a mechanical change: the wording around each path stays the same, so users see identical messages, provided the renamed helper keeps the current quoting behaviour.

The rename has to be complete. Here that means the reader's constructor checks (missing input, folder, unreadable, not audio, no channels or sample rate, channel out of range), the read failure, the writer's create failure, both write-failure branches, and the close failure, where the longer name makes me reflow the line. The helper's own declaration and definition need renaming too; they probably live in a shared header that I still need to check. The plug-in module and instance code, output-file commit and checks, parameter range messages, the default plug-in lookup and the duplicate-target check in `planJobs` all change the same way. Any leftover `quoted` call that now resolves to `std::quoted` should show up as a compile error rather than wrong output, which makes stragglers easy to find.

Edge cases are few because behaviour does not change. The one in `ensureFolder` is worth a thought. `create_directories` on an existing folder should report no error, matching the old early return for existing folders, but on an empty string it reports an error where the old code returned early, so I should confirm that an empty folder name cannot reach it on this platform. A path that exists as a regular file should now yield a reason in the message instead of a silent pass.

Tests should pin down the message text for a few of these paths, for example a missing input, an input that is a folder, and an output that already exists without `--force`. They should confirm the quoting is byte-for-byte what it was. A build test with `<filesystem>` included alongside these sources guards against the ambiguity returning. A test for `ensureFolder` should render into a two-level folder that does not yet exist.